When the tray program ends, it waits with no time limit for any check in progress to finish, so a slow walk or a stuck mail server can keep it from exiting. Nothing also stops a new check from starting once shutdown has begun. Ending should be bounded: no new checks after the program starts to close, a limited wait for the current one, and the caller told whether that run finished.

Today `CheckRunner::waitUntilIdle` returns at once for a run on the calling thread, since that run is further up the stack and there is nothing to wait for. For background runs it spins on `processEvents(WaitForMoreEvents)` until `m_running` goes false. There is no bound, so a run that never ends blocks program exit. `run()` only refuses a start while another run is going, so a timer tick or a queued idle action during shutdown could still start a fresh one. I'll give `waitUntilIdle` an optional millisecond limit that defaults to none, so current callers keep their behaviour, and have it return whether the runner is idle. I'll also add a closed state that `run()` refuses, the same way it refuses a start while busy. Rather than polling, I'll run a local `QEventLoop` that quits on `runningChanged(false)` or on a single-shot `QTimer`. I won't start the timer when no limit is given. If nothing is running, or there is no `m_prepare`, the call returns true at once.

The tray program is where this gets used. It should close the runner, probably set its ending flag so the cancelled run stops at its next step, and wait a bounded time. Tests should pin four things: `run()` returns false after close and never calls `done`; a waited-for run ending makes the call return true; an expired limit makes it return false while the run is still going; and a call with nothing running returns true at once.